When the monitor loses the broker, the readings it takes are buffered only in memory. If the process is restarted or killed during the outage (a service restart, a crash, a power cut), every unacknowledged reading is lost. I want the monitor to be able to keep those readings on disk in a folder I choose, so the next run delivers them once the broker is back, each still with its original run and sequence number. A reading file left half written must never stop the monitor from starting.

Right now `PahoSink::start()` builds the Paho async client with `MQTTCLIENT_PERSISTENCE_NONE`. It sets `sendWhileDisconnected`, `allowDisconnectedSendAtAnyTime` and a `maxBufferedMessages` limit of `m_settings.queue`, so outages are survived only while the process stays alive. Paho already supports file persistence through `MQTTCLIENT_PERSISTENCE_DEFAULT` plus a directory, and with `restoreMessages` it reloads the buffered messages at the next create. That covers exactly what I need, so I will not build my own store. I am adding a `stateDir` to `BrokerSettings`. The sink keeps a UTF-8 copy of it in `m_stateDir` alongside the other byte arrays, because Paho holds on to raw `char*` pointers. An empty value keeps today's in-memory behaviour.

The awkward case is a corrupt store. After a power cut a persisted message can be half written, and creating the client then fails with `MQTTASYNC_PERSISTENCE_ERROR`. Refusing to start in that case would be worse than losing those readings. So I am moving the client creation into its own `create()`, which returns the code and sets `m_client` only when it succeeds. `start()` calls it once. On a persistence error with a state folder set, it moves that client's stored state aside with `moveClientStateAside` from the shared state-folder code, records a note that names both the old and the new location, and calls `create()` a second time. If that second call fails, or any other code comes back, we still fall through to the existing refusal path. After that, the rest of `start()` reads the client from `m_client` and not from a local variable. I am keeping the retry to one attempt so a folder that is broken for good cannot cause a loop.

Other parts have to follow. The monitor options need a `state-dir` option, allowed both on the command line and in the config file (the list of keys the config may set). Its help text should say the default is memory. The folder should be created up front, and we should refuse clearly if that fails, for example "--state-dir /proc/tarnwick-state: cannot make the folder". I am also taking the chance to read the credentials that systemd hands over in `$CREDENTIALS_DIRECTORY/mqtt` when `--credentials` is not given, because a service with kept state will usually run under systemd. I still need to check that the client id stays stable between runs. Paho keys its store by client id, so a changing id would orphan the kept readings.

The test should start a monitor with `--state-dir`, stop the broker, let a few pressure readings pile up, and SIGKILL the monitor. Then it starts a second monitor, brings the broker back, and checks that the subscriber sees two runs. The killed run should reach at least the count it took, and each run's seq numbers should have no gaps.